The physics pass fills collider trigger and colliding lists, and body contacts, with raw entity pointers. Scripts and behaviours read these lists in the next step, after kills. A partner freed in between leaves a dangling pointer, or reads as whatever entity reuses its slot. A freed partner should read as nothing.

Today BoxCollider2D keeps triggerEntities and collidingEntities as vectors of IEntity*, documented as not owned. The collision pass rewrites them, and the next step's scripts and behaviours read them. Anything run in between can remove an entity, and the pool can then hand that slot to a newcomer. So a stale pointer ends up naming the wrong entity, or one that is already gone. The same applies to CircleCollider2D's triggerEntities and to ContactInfo::other. I'll store ECS::EntityHandle instead. Its Get() compares the stored id against the entity's current id and returns null when they differ or the entity has no components. I'll make the pointer constructor implicit so the passes can keep pushing pointers into these lists.

Every consumer then needs updating. The OnTrigger and OnCollision events resolve handles and drop the dead ones. NamedOrTagged should use a new AsSeen(), so a bullet that hit something and then removed itself still matches for the rest of the step, but never the slot's next occupant.

A test should free a contact partner and a trigger partner, refill both slots, and check three things. Get() returns null. AsSeen() returns the old pointer before reuse and null after reuse. Neither ever returns the newcomer.